Two problems show up in the main window. First, each keystroke in the script editor makes the window re-read the whole script to find the UseRelativePaths setting, query the clipboard and check the disk for the script file, so typing slows down as scripts grow. Those states should still stay correct: they should follow edits, clipboard changes and the file appearing or disappearing. Second, list commands take keys from the script editor. With text selected, Ctrl+L runs "locate line", which does nothing there, when the editor should cut the line. Editor keys should reach the editor, and list keys should reach the lists.

Today UpdateCommandStates does three costly things on every call. It reads QApplication::clipboard()->text() to decide whether Paste is enabled. It calls QFileInfo::exists on the script's filename for actUseRelativePaths. It calls FScript->GetScriptValue("userelativepaths") to set the check mark, and that probably scans the whole script. The call runs after each keystroke, so on a 100,000-line script the cost of one typed character grows with the size of the file. None of these three inputs changes because a character was typed, except the one line that holds the setting.

I want each state to be updated by the event that changes it. For the clipboard, I read whether its text is non-empty once in the constructor, keep it in FClipboardHasText, and refresh it from QClipboard::dataChanged, which also calls UpdateCommandStates so Paste follows at once. For the setting, I add a TScriptValueWatch on FScript for "userelativepaths". It follows edits to the document and gives a cached Value(), which avoids a scan on every state update. For the file, I cache FScriptFileExists with the name it was checked for in FCheckedFilename. I recheck it when the window becomes active again, through changeEvent on ActivationChange, because that is when another program may have deleted or created the file. I also recheck it whenever FScript->Filename() no longer equals FCheckedFilename, which covers Save As and opening another script. I could use a QFileSystemWatcher instead, but it brings watch limits and races, and activation is enough for a menu state.

The key problem comes from the rule that enabled command shortcuts come before editor keys. actFindInScript is enabled by a selection, so in the editor Ctrl+L goes to it and does nothing, and Scintilla never cuts the line. Ctrl+Up would behave the same way once Move Up lands. Disabling the command on the script page is the wrong fix: its enabled state should still say that it could run. Instead, each action gets a TCommandContext in TMainActions::Contexts. The entry commands belong to ListPage, the script editing commands to TextEditor, and block indent and the expert message box to CodeEditor. Actions with no entry count as Any. FitsFocus says whether an action fits the focused widget, and a TextEditor action fits both the ScriptEditor and the CodeEditor. The code that gives shortcuts priority then has to consult FitsFocus before it takes a key away from the focused widget. I still need to look at where that override happens.

The existing data row in the main window test that used Ctrl+L as an "enabled command keeps the text" case is now wrong, since Ctrl+L should cut. I switch it to Ctrl+Up, which scrolls in the editor and changes no text.

In the text page tests, commandStatesFollowTheirEvents types "UseRelativePaths=true\r" and checks that the action becomes checked. It then types an X after "UseRelativePaths", which breaks the key, and checks that the mark clears. It sets and clears the clipboard and checks that Paste follows. keysReachTheFocusedWidget adds actMoveUp to Landed, as if the entry commands existed. It asserts that actFindInScript is enabled while the editor has a selection, yet Ctrl+L triggers nothing and the script loses a line, and Ctrl+Up triggers nothing either. On the Files list with a focused row, Ctrl+Up and Ctrl+L each trigger their command once.

To show the cost is gone, I add a benchmark, BM_CommandStatesWhileTyping. It times only UpdateCommandStates across 1,000 inserted characters on 10,000-line and 100,000-line scripts. To place the new function there, I move the anonymous namespace's closing brace below it.